The IPv6 detector has no covered case for a router answering the ICMPv6 probe with a Packet Too Big message. When that happens, users should get a clear finding that names the probed address, the MTU the router reported and the router's address, for example "packet too big for 2001:db8:7::7: mtu 1280 (from 2001:db8:9::2)". The usual route finding should still appear before it. This matters because MTU problems on a path are a common and confusing cause of broken IPv6 connections, and the diagnosis should state them plainly. The behaviour also needs a test that holds it in place.

The Detect6Test suite already covers routes, policy rules, firewall rules and interface settings, and it runs calls concurrently because most probes wait for an answer. No test covers the case where the answer to the ICMPv6 probe is a Packet Too Big rather than an echo reply. I also need to check that the detector's handling of type 2 messages produces the wanted text: the probed address, the MTU, and the address the message came from. I want one test that pins the full finding list for that case.

A real Packet Too Big is hard to produce. The probe is far below 1280, the smallest MTU IPv6 allows, so lowering a link's MTU cannot trigger one. I don't think a firewall reject rule can be relied on either, since reject probably offers only unreachable-style answers. So I make the peer act as the router. I set net.ipv6.icmp.echo_ignore_all=1 so the kernel sends no echo reply of its own. Then I open a raw ICMPv6 socket inside the peer's namespace and answer the request myself with a Packet Too Big that quotes it. I open the socket on a short-lived thread that calls setns. That way the test thread stays in its own namespace, and the socket keeps the peer's namespace after the thread exits.

Building the message needs care. It is type 2, code 0, with a zero checksum that the kernel fills in for ICMPv6 raw sockets, and an MTU of 1280. The quoted packet must start with an IPv6 header, and a raw socket hands over only the ICMPv6 payload. So I rebuild that header myself: version 6, a payload length equal to the received length, next header 58, hop limit 64, the sender's address from recvfrom, and 2001:db8:7::7 as the destination. The request bytes follow. The detector probably matches the error to its probe through that quoted destination and echo, so getting these fields right decides whether the finding appears at all.

There are edge cases to guard against. Other ICMPv6 traffic, such as neighbour discovery, also reaches a raw socket, so the loop skips anything whose first byte isn't 128, the echo request type. If the probe never arrives, the router thread must not hang the test, so I set SO_RCVTIMEO to six seconds and return on any error. The thread answers only once and then exits, so router.join() always completes and the fd is closed afterwards. If setns or socket fails, ASSERT_GE(fd, 0) stops the test early.

The expected findings are two. The first is kVia at line 1, column 26, the same route finding as in the other tests. The second, at line 2, column 42, is "packet too big for 2001:db8:7::7: mtu 1280 (from 2001:db8:9::2)". The status must be ok. This fixes the exact wording, the reported MTU and the sender address, which is the peer's side of the link. If the detector does not yet decode type 2 into that message, that work comes alongside this test.